Several sources no longer match what the formatter produces under the project's current style. In this file, the ternary that sets firstSound, the call to InputStage::process, and the signature of runLeadingSilence are all wrapped differently from what the formatter now emits. Other files show the same drift in lambda braces and in where long boolean expressions break. As a result, any run of the formatter rewrites untouched code, and real edits get buried in whitespace noise. The sources should come out of the formatter unchanged, with no change in behaviour.

The code in runSampleLoop already does the right thing. firstSound is the count returned by runLeadingSilence when skipSilence is set and holdsOnlyZeros() is true, and 0 otherwise. The loop then runs from firstSound to numSamples, and each sample gets its input shaped through InputStage::process. None of that logic needs to change. The problem is only the layout. The ternary hangs its third operand under a deep indent after the call. The call to process is split across two lines although it fits on one at the wider limit. The runLeadingSilence parameter list breaks after numOutputs, where the formatter would break after blockPeak.

I take the formatter's output as the reference, probably after a change to the style settings, rather than adjusting lines by hand to look tidier. A hand edit would just drift again on the next run. So I reformat the whole file and leave every token as it is: the same operands, the same argument order, the same conditions. The other touched files follow the same rules. Lambdas open their brace on a new line. && and || stay at the end of a line. Over-long statements are rewrapped, for example in skipSilentSamples and in glide. One test splits a long expression into a named local, which does not change what it builds.

Because nothing changes but whitespace and that one local, the existing tests should pass untouched and need no new cases. What is worth pinning down is that a second formatter run over these files changes nothing. A format check in the build would catch any future drift.